The lock that stops two programs from writing to one receiver at once has no way to name which bus it belongs to. Each backend needs to report a bus name that every program seeing the same bus agrees on. Separate virtual buses must stay apart, and programs sharing a receiver through one state file must meet.

Today the virtual Bus has a defaulted constructor and reports only a bus_position ("1-" plus the slot index). It gives nothing that says which bus the position is on. So a per-device lock keyed on position alone would make two unrelated virtual buses in different processes, or a virtual bus and real USB, collide on "1-1". I'm giving Bus a name_ held under mu_, the same mutex as its other state. The constructor sets it to "virtual-" plus the pid plus the object's address, so each bus object is distinct even within one process. The address alone could repeat across processes, which is why the pid is there.

For the shared case I'm adding set_bus_name. StateFileBus derives a name from the state file with FNV-1a, so every program naming that file agrees on it. The libusb backend returns "usb". The base UsbBackend defaults to empty, meaning the bus has no such files. Tests should check that two Bus objects get different names, that set_bus_name overrides the default, and that two StateFileBus instances on one file share a name.